The editor has no single way to decide whether the 3D scene must be rebuilt after the model changes. It should tell whether the current model record differs from its snapshot in anything the scene is built from: points, colours, groups, control surfaces, pool, objects, rotors, gear, counts, textures and the bitmap. Engine-side handles such as rotor frames and loaded textures, and display state such as the view basis, must not count as a change. A snapshot with no points must always count as different. The model file also needs a place for a "model ready" flag and a few program-wide texts.

ModelRecord is plain data meant to be copied and compared as a whole. It also holds runtime pointers, though: each ModelRotor carries a frame handle, and each ModelTexture ends in a texture pointer. It also holds the view basis, which is a display setting. A single memcmp over the whole record would report a change whenever the engine set a frame or the user turned the view. That would rebuild the scene for nothing. So I compare field by field. The counts and scalar fields come first. Then I memcmp each counted array, but only over its used length: pointCount points, groupCount groups, pool.count pool entries, objectCount objects, roundingCount rounding entries. Fixed arrays such as colours, rudders and gears are compared over their full MODEL_COLOUR_SLOTS, MODEL_RUDDERS and MODEL_GEARS length.

For rotors, I compare from offsetof(ModelRotor, centre) to the end. This assumes the engine-owned members come before centre in the struct, which I should check against the header. For textures, I compare only the bytes before the texture member, and only for the first textureCount entries. Last come a strcmp on bitmapName and a check of bitmapTexture. A snapshot whose pointCount is zero or less always differs, so the first refresh always builds. The Differ helper returns false when n is zero or less, so empty arrays never call memcmp.

Besides that, this file is a natural home for ModelReady, scratchText and languageNames[10]. The header declares them, and the project Apply code clears and sets ModelReady around a load, so those definitions go here along with `using namespace ModelBox`. memcmp relies on padding being stable. That holds because the records are zeroed and then copied whole with memcpy, as the test does.

The test should pin down these cases. A snapshot with point count 0 differs. A memcpy'd snapshot does not differ. Changing a rotor frame pointer or viewBasis does not count as a change. Changing a colour's material does count. Changing a point coordinate counts too.